Writing ELDA files converts every amount to its digits by formatting it as decimal text and then filtering out the non-digits. Each file's content is also converted to Windows-1252 as one string and then copied again into a byte buffer. For large exports this work adds up. The export should get cheaper while producing exactly the same digits and the same file bytes as it does today.

Today AmountDigits checks the amount, takes its absolute value, and for positive decimals builds FloatToStrFixed(betrag, 12, decimals), keeping only the characters '0' to '9'. That means a full text conversion for every amount. FixedScaled now gives the same digits as one integer, |value| times 10^decimals, rounded the way that text reads. So I print that integer straight into a small stack buffer with PutDigitsBack. The minimum digit count has to be decimals + 1, because the text of an amount below one has a "0" before the decimal point and the filtered digits keep it. Without that, 0.05 at two decimals would give "5" instead of "005". A buffer of 24 chars is enough: FixedScaled refuses digits beyond 6, and a uint64 has at most 20 digits. When FixedScaled returns nothing (not finite, too many whole digits, too many decimals), I fall back to the digit filter. I run it on FloatToStrFixedByText rather than FloatToStrFixed, since the latter probably tries FixedScaled again first. The sign and the decimals <= 0 branch stay as they are.

For the files, Utf8ToCp1252 builds a string that is then copied into Bytes. Instead I reserve d.inhalt.size(), an upper bound because Windows-1252 never needs more bytes than UTF-8, and append with AppendCp1252 directly. Tests should pin AmountDigits against the text path for halves like 17.275, amounts below one, zero, and amounts past 12 digits that take the fallback. They should also check that file bytes with umlauts or the euro sign are unchanged.